The date parser fails on natural phrasings that contain connective words. Examples are "5 of March", "5 de marzo" and "March 5 at 10:00". These words should be recognised and skipped, the same way a space is, so that such dates and times parse instead of being rejected.

The word classifier tags tokens with an eWordKind: months, weekdays, AM/PM designators in several forms, the ISO "T" separator, zones with their minute offset, and the "W" week mark. A connective like "of", "de" or "at" has no kind. It probably ends up as an unknown word and makes the whole parse fail. I want a dedicated kind, eFiller, for these words and I don't want them dropped silently in the tokenizer. With their own kind, the word table still matches them with the usual case and abbreviation rules. The grouping and format logic then treats them as a blank at one place. I add the enumerator last so the existing values keep their numbering. While I'm there I realign the trailing comments.

Beyond the enum, the word table needs entries for the fillers. Every switch over eWordKind probably needs a look: each one has to handle or skip eFiller, so none falls into an error default. Tests should cover "5 of March", "5 de marzo" and "March 5 at 10:00", with case variants. They should also cover a filler at the start or the end, and two fillers in a row. A check is needed that a single letter like "T" or "W" is still classified as before.